The compiler's assembly output cannot show the source line that produced its code. At the highest source-comment level each source reference should come with the line's own text, but nothing keeps that text once the lexer has moved on. The compiler also has no way to enter the names it generates itself, such as default section names, as symbols.

Today advanceLine reads a line, sends skipped lines and #asm text elsewhere, and passes everything else straight to lexer_.startLine with the reader's line number and depth. The text is then dropped, so by the time the parser marks a source line for the output, nothing can hand it the text for the ";+++" comment. I'll keep a small ring of the last 8 lexed lines, each with its line, depth and own copy of the text, and look them up through lineText. Copying matters because the reader's buffer probably doesn't outlive the next read. Lookup matches on both line and depth, since an include file's line 10 is not the main file's line 10. Keeping every line would cost memory for little gain, because the parser only asks about recent lines. If a line has already fallen out of the ring, lineText returns empty, and the output writer already skips the comment when the source is empty.

The new intern goes through significantPart and hashName, the same path the preprocessor uses for its own identifiers, so a compiler-made default section name becomes the same symbol a matching identifier in the source would. Tests should check that the source comment carries the exact line text, including inside an include file. They should also check that a line old enough to have been overwritten gives an empty result, and that a default section name interns to the same entry as that identifier written in the source.